The refusal contract is only half enforced. A refusal is supposed to write one line, "<function> refused: <why>", in the name of the public function called. Several gaps remain. The file access table's entries can be called directly by a program, but they are not held to that contract. The log writers given a null text or format return -1 without saying why. A call that succeeds can still leave a "refused" line behind, for example from a reader that declined or from an archive checked before the plain file. That misleads anyone reading the log. Every refusal should carry the right name, and a success should say none.

At present FaultOf runs a refusal case and checks two things: the call returned its refusal value, and some line starts with "<function> refused: " followed by a reason. It treats another line as a fault only if that line contains " refused: " in another function's name. A line in no name, such as the bare "Refused: why" that Refuse writes when no public call is current, starts with a capital and has no leading space. It therefore passes unnoticed. So does any unrelated chatter the refusing call writes. I want to tighten this so that every line written during a refusal is that function's own refusal line. Anything else becomes a fault, whether it is a line in another's name, a line in no name, or a line that is no refusal at all.

The stricter check only holds if the code names its refusals properly. The file table entries (open, close, tell, seek, read, eof, idle, setDirectory, getDirectory, findFirst, findNext, findClose) and the stream table's idle are reachable from a program. They need a PublicCall scope so their refusals say "FileAccessTable.open refused: …" and not "Refused: …". ArchiveFindFirst should refuse a bad pattern through RefuseSearchPattern instead of returning 0 silently. These names are not declared functions in the headers, so I'll let the listed-names check accept any name containing a dot, in the form "<table>.<entry>". Plain declared functions are still checked against the headers.

The log writers are the awkward case. FunctionsThatRefuseNothing excuses WriteLogText, WriteLogFormat and WriteLogFormatW as writers that "return -1 by design". That excuse hid the fact that a null argument is a real refusal. With RefuseNullIn they can say why in their own name. They still return -1 whatever they write, and the refusal value is -1 too, so the table can check them like any other case. I'll move them out of the no-refusal list and narrow kLog to the setting and indent functions.

The harder problem is the reverse direction. A successful call can pass through inner steps that fail: readers tried in turn, a movie with no sound track, an archive looked up before the plain file, a picture decoded on a loader's thread. Those steps probably write refusal lines today even though the outer call succeeds. The fix belongs in the logging and refusal code. An InnerAttempt holds the lines written during a tentative step, and SayHeld writes them only if the step really is the answer. An EngineTaskScope names the engine's own work so a loader thread's line does not come out nameless. Suppressing lines with LogMuteScope instead would also drop the reasons for the cases that do fail, so holding them is better.

To pin this down I'll add a Successes table and a test that runs start-up plus each success case, on this thread or another. It checks that the call succeeds and that no line written meanwhile contains "refused" or "Refused". The fixture needs real inputs for this: a quiet.wav from the silent wave, and a small 16×16 Theora movie with no sound written as silent.ogv. I'll factor the thread-or-not dispatch into RunCase so refusals and successes share it.

Edge cases to keep in view: ExitOnFatalError must clear any held attempt, or the reason the process ends could sit in a buffer and never be written. SaveDrawScreenToPng onto a folder path is a refusal worth listing beside the null case. Its success onto the PNG file belongs in the success table. The tests should also fix the exact prefix a refusal must carry.